The test of the one-editor-per-library lock describes who holds the lock with free-text labels such as "running", "gone", "reused", "unrecorded" and "reused, unrecorded". It describes the user's answer with an empty string, "Ja" or "Nein". Which lock each row builds depends on exact matches, on endsWith, and on which label is tested first. A typo or a new label quietly falls into some default case and still passes. I want the rows to say plainly what each holder is and what the window answers, so the cases are clear and mistakes fail to compile.

Today oneEditorPerLibrary_data gives the holder and the answer as QStrings. The test body turns them into a lock through several separate string checks. "gone" kills the sleeper process. "other" swaps the host name for ANDERER-PC. For the start time, an exact "reused" gives "0/1", anything ending in "unrecorded" gives an empty string, and everything else gets Environment::processStartTime(pid). For the lock's time, only an exact "unrecorded" uses the current time instead of the sandbox's clock. So "reused, unrecorded" picks up the empty start time through endsWith but keeps the sandbox time, because it is not an exact match. That difference is the whole point of the row "no start time, the process began after the lock", yet nothing in the label says so. The answer is just as implicit: an empty string means the window must not ask.

The labels really hold several independent facts. They say whether the holder is on this computer or another, whether its process has ended, what start time the lock records, and when the lock was written. I'll give these facts names in a small Holder struct, declared in the anonymous namespace next to the test helpers. It has otherComputer, ended, a Started enum with the values Recorded, Reused and Unrecorded, and writtenNow. Its defaults describe the common case: a running process on this computer whose own start time is recorded. The rows can then use designated initializers and set only what differs. For example, {.started = Unrecorded, .writtenNow = true} says exactly what "unrecorded" used to mean. The answer becomes a TakeOver enum with NotAsked, Nein and Ja. The check on oldHolder.has_value() then compares against answer != TakeOver::NotAsked, not against an empty string.

I could have kept strings and just checked them harder, or added more bool columns to the table. Strings still leave typos to run time. Four or five extra columns would make each row long and hard to read. One struct column keeps the table narrow and makes each row read like its name. The other test files are making the same move from string columns to enums for faults and answers, and this keeps the suite consistent.

QTest columns need types QVariant can carry, so Holder and TakeOver each need Q_DECLARE_METATYPE. The macro has to sit at global scope, after the anonymous namespace closes. The designated initializers need C++20. The other files already seem to rely on newer language features, but the project's language standard still needs a look to be sure. Holder must stay an aggregate with default member values, so it stays default-constructible and copyable for QVariant.

The edge cases are in the mapping itself. A Reused start must still produce "0/1", and an Unrecorded one an empty start time. writtenNow must switch the lock time to QDateTime::currentDateTime() only in the row where the process began before the lock. The row where it began after the lock must keep the sandbox's clock offset by ageInHours. Since the old label "reused, unrecorded" now becomes just {.started = Unrecorded}, I need to confirm that row still builds the same bytes as before. It gets an empty start time and the sandbox time, and it should still be taken over.

The test should keep every row name and every expected outcome: whether the window asks, the kollegin auf … description it shows, and whether the library is taken over. If all rows behave as before, the refactor has changed only how the cases are written, not what they check.